The test checking that auto-tuned methods lose their hooks is flaky. It sends "again" right after the rewrite is reported and expects AutoTuneProgram.tiny to still show exactly 200000 calls. The VM can finish redefining the class some time after the rewrite has been logged, though. Until it does, the second round of calls may still be counted, and the test fails even though nothing is wrong. The test needs to wait until tiny has really stopped being counted, and then check that the later calls add nothing. That keeps the check strict without depending on timing.

Right now the test reads a tree after the first round and checks 200000 calls of tiny and 200 of batch. Then it writes "again", waits for "again 400000", and expects tiny to still read 200000. That assumes the retransformation is already in effect when the rewrite shows up in the log. That is probably false: the log entry marks when the rewrite was decided or produced, and the class redefinition can land later. Any "again" calls that run on the old hooked code bump the count past 200000.

Bumping a sleep or a timeout would only make the race rarer. I'd rather watch the effect directly. The program probably needs a "probe" command that makes a thousand direct calls of tiny and prints "probed N", where N is the running total. That part lives in the Java side, which I still need to check or write. The test loops: it sends probe and waits for "probed 200000+1000*probes". Then it reads the tree and compares tiny's count with the last value it saw. When two reads in a row match, the hooks are gone and that value is `settled`. An overall deadline of 120 seconds fails with "tiny is still counted" so a regression can't hang the run. Counting the probes matters because the program's printed totals include those calls, so the "again" wait string has to become 400000 plus 1000 times probes.

The final assertion then compares tiny against `settled` instead of 200000. Batch stays at 400 and batches at 2, because probes call tiny directly and don't touch batch. The "reported once" check on pollAutoTuned stays as it is. One subtlety: a single probe can land half before and half after the redefinition. The loop just goes around again, so only a whole thousand calls going uncounted ends it.